If an article request workspace is closed while a search is still waiting for a slow server, whether the user closes its tab or quits the program, the app should end cleanly. Today the search runs inside the Return key handling and keeps using the workspace after it may already be gone. The wanted outcome: a running request outlives its workspace quietly, with no crash and no message box, and later requests still work. Tests should cover this by deleting a workspace while its server is slow to answer.

Today the test helper suchen types the article number and presses Return, and the whole request runs inside that key event. The production side is moving the search start onto the event loop, so a Return press only schedules it. That lets the workspace be deleted safely while the request is waiting. So suchen has to call QCoreApplication::processEvents once after the key click. The search then starts there and runs to its end, and the existing tests keep their meaning.

For the new test I need a server that answers late. I stop m_server and start it again with the --delay option set to 1500. A QTimer::singleShot after 300 ms first checks that anfrageLaeuft() is true, so the deletion really happens mid-request. It then deletes m_w and sets it to nullptr, so that cleanup does not delete it a second time. I still need to check that cleanup handles a null m_w. I parent the timer to m_w, so it is dropped if the workspace is destroyed some other way. A QPointer taken beforehand shows the workspace is gone once suchen returns. A DialogAnswerer that is never given an answer checks that no dialog came up, such as a connection problem box from the request being cut off.

Afterwards the server must run normally again for the tests that follow, so I stop it and start it without the delay. The connection-failure test also has to restart the server before it ends, for the same reason.